The Scicos back end has no translation yet for several common blocks: compare to constant, merge, min/max, multiport switch and relational operator. Models that use them cannot be translated today. Each of these blocks should get a working generator and be registered at start-up, so that translating such models succeeds.

Today start_up runs Genr_toolkits::start_up, then Genr_scicos_not_yet_translated::init, and then calls entry() on each registered generator in the bytewise order of the module names. The list begins at repeating_sequence_interpolated. Compare-to-constant, merge, min_max, mport_switch and relational_operator have no generator, so they probably still end up with the not-yet-translated handling. Each new module gets its own header and an entry() that registers it, the same way the existing ones do. Both the include list and the call list stay in bytewise order, so all five go in before repeating_sequence_interpolated. They likely need to come after the not-yet-translated init, as the current ones do.

Several of these blocks are sampled and take many inputs. Rather than copy the port, sample-and-hold and link code into each one, I am putting it into Genr_scicos_parameters. check_input_count rejects an input count above max_model_count and names the block. hold_inputs builds the ports, the holds, split_event and sample_clock. held_input_links wires them up. Tests should translate each new block, check the upper bound on the input count, and check the order of the links, which go highest input first.